The decisions about what follows a sequence are made inside the main window's code, so they can't be tested without building widgets. These are: what happens after terminal identification, after a successful read-out (offer the editor or put the panels away), and after a failed read-out (offer the write when the terminal has no data). The same decisions should live in the widget-free start-up controller, so a test can check each outcome without a window.

Right now Hauptfenster::identifizieren ends with its own branch. If the terminal is recognised, the read-out panel is released and the write panel hidden. Otherwise anzeigeZuruecksetzen runs. auslesenFertig asks message 162/163 with Yes/No and either opens the editor with text 160 as title or hides both panels. auslesenFehlgeschlagen checks for text 154 and then colours and enables the CommandSchreiben button; for anything else it hides the write panel. All of this logic sits next to widget calls, so a test would need the full window. The controller Anlaufsteuerung already holds the Meldung and the texts, and it already reports through signals such as anzeigeZuruecksetzen and betriebsbereit. So I move the three decisions there as identifikationBeendet, auslesenFertig and auslesenFehlgeschlagen. Each one emits a signal: auslesenAnbieten, anzeigeZuruecksetzen, schreibenAnbieten, panelsVerbergen, schreibpanelVerbergen, or bearbeiten with file and title. The main window keeps only the widget reactions, connected as lambdas, and the panel signals forward to the controller.

I also drop the two private declarations from Hauptfenster. The bearbeiten handler must still set m_datei before it calls m_editor. A test should drive each path and check that exactly one of the six signals fires. That covers recognised and not recognised, Yes and No on the question, and 154 against another failure number such as 153.